Several CLI source files each define their own local helper that renders a value as a "0x"-prefixed hex string for messages, and at least one also keeps its own byte-count wording helper. Messages should format addresses identically everywhere, from one shared place, so the formatting cannot drift between files and duplicate helpers stop piling up.

This file has a private Hex(int64_t) in its anonymous namespace. It casts the value to uint32_t and prefixes "0x" to image::Hex with five digits. ParseRange uses it for the device's last address in its "--range ... does not lie within" error, and MakeChipPlan uses it for start, end and imageFirst() in its "runs past the 4 MiB image" error. The chip-run file has a near copy, Hex(uint32_t, digits = 5), next to its own Bytes helper. These two copies already differ in signature, so I want one shared formatter in cli and the local copies gone.

I'm putting HexText(uint32_t value, int digits) in hex_digits, next to TakeHex and ParseHex. The digits default belongs in the header and should be 5, so these call sites keep their five-digit output. This file's copy took int64_t and cast explicitly. With the shared function, plan.start, plan.end, last and imageFirst() convert implicitly, which probably needs a check for narrowing warnings. Because this file now calls HexText, it probably also has to include hex_digits, and that should be checked. A test should pin the exact text of both error messages, including the five-digit zero padding such as "0x00000".